When code writes into a window's controls while that window is not loaded, the values do not survive. The import window shows this: if the user presses "Ferdig" while the file chooser is still open and then picks a file, the read-in fills the import window's text boxes and grid, and opening the window afterwards should show the read file. Touching any control of an unloaded form should load the form first, running its load code once, so that what is done to it afterwards is kept. A form that unloaded itself from its own handler must not come back to life through that same handler.

The lifecycle tests already cover default instances, unloading from a form's own handler, and activation. They say nothing about what happens when a control of a form that exists as a default instance but is not loaded is read or written. My guess is that such access today just changes the control's stored value. The first Show then runs Form_Load, which clears the counts and grid, much as the import window's load does, so the program's work is lost. The import test that chooses a file after the window went depends on that order coming out right.

The rule I want is the one the forms model implies. Using a control of an unloaded form loads the form first. Form_Load therefore runs against the design-time values and sees "fra utformingen", not what the caller is about to write. The caller's change is applied after the load, and a later Show finds the form already loaded and does not load it again. I am putting this in the platform rather than adding an explicit load in the import code. Every form that code fills before showing needs the same thing, and a load call in one place would leave the others broken. Loading eagerly when Default is called is not an option either, because merely naming the instance, or asking f.IsLoaded() on it, must not load it. The trigger has to be the control access itself.

One edge case needs care. A handler that calls Unload and then touches its own controls must not reload the instance. That instance has gone and stays gone, and the log must hold only the first "Load". The next use of Default must hand out a fresh instance whose own Form_Load runs and sets "0". The trigger must also cover more than text. Reading a text, setting a text, adding a grid row and hiding a control should each cause the load.

For the test I am defining a small form whose design text differs from what its load sets, with a grid that its load shrinks to one row. A table of accesses checks, for each one, that the form is loaded afterwards, that the first log entry shows Load saw the design value, and that after Show exactly one "Load" is logged. It also checks that the written text or the added row survives: "12" after setting the text, 2 rows after AddItem, "0" and 1 row otherwise. A second test pins the unload-from-own-handler case and the fresh instance that follows.